Remote (non-embedded) pages are admitted by the access policy alone, and the program has no say of its own over them. The program should be able to refuse such calls, with the same refusal as the policy. It should also be able to refuse a call again just before the handler runs, since conditions may change while the call's body is read.

Right now the refusal message "Command {key} not allowed by ACL" comes from a helper called `refusal`. That helper sits in the anonymous namespace of the ACL file, and `admit_call` is its only user. The bridge needs to give exactly the same refusal when the program's own check declines a remote caller, both on arrival and when the decoded call is about to be dispatched. Copying the string into the bridge would let the two drift apart. Instead I'll move the function out of the anonymous namespace, rename it `refusal_text`, and declare it in the header. Then the policy and the bridge share one message, and `admit_call`'s two refusal paths, the deny match and the empty-matches case, both use it.

The header comment on `admit_call` has to point to the declared refusal rather than restate the text. A test should check that a refused remote call gets exactly this message at either point, and that the check is asked twice.